The `stats` command's usage errors each start with a hand-written "stats:" prefix, and `StatsCommand` handles the failure with its own separate steps. That is out of step with how failures are reported across the CLI, now that other commands such as `stream` gain wind-statistics options too. The messages should be plain sentences about the bad option, and the missing-file case should still make clear which command needs files. A bad invocation must still exit with the usage status. While in the file, the long lines should be reflowed to the project's column limit.

Today `ReadRequest` checks each option and returns a `QString` on the first problem. Every one of those strings begins with "stats: ", for example "stats: --period takes 1 to 60 minutes", "stats: give --json or --csv, not both" and "stats: give one FILE or more". `StatsCommand` then pulls the string out of the variant, passes it to `CliFail`, and returns `kExitUsage` itself. So each message carries its command name, and the command picks its own exit status.

The trouble is that the command name is baked into every message. As more commands report option errors the same way, each would have to repeat its own name in every string, and the wording drifts. The `stream` command is gaining a `--stats MIN` option that takes 1 to 60 minutes, so wind-statistics wording may well appear outside `stats`. I want the messages to say only what is wrong with the option, and let the shared failure path decide how they are framed and what the process returns.

I drop the "stats: " prefix from the period, coverage, rose, utc-offset, rate and json/csv messages and keep the rest of each sentence exactly as it is. The rose message still fills in `WindRose::kMinSectors` and `WindRose::kMaxSectors`. The missing-file message is the one edge case. With the prefix gone, "give one FILE or more" would no longer say which command wants files, so I reword it to "stats needs one FILE or more". The command's name now sits inside the sentence rather than in front of it.

In `StatsCommand` I collapse the failure branch into `return CliFail(*usage);`. That only works if `CliFail` returns the usage exit status, presumably `kExitUsage`. I still need to check its declaration and any callers that ignore its result. If it does not return an int yet, its signature has to change, and every other command that calls it and then returns `kExitUsage` should be simplified the same way so the status comes from one place. I also need to confirm whether `CliFail` adds any framing of its own. If it does not, the bare messages will reach the user with no command context apart from the missing-file one, and I would rather know that than assume it.

The rest is reflowing lines that run past the column limit, with no change in behaviour. This covers the `WindStatistics` constructor call with its row-collecting lambda, the out-of-order warning, and the two csv-or-JSON ternaries for period rows and the rose. These lines keep the same output: a CSV header when `request.csv` is set, one line per `PeriodRow` after `MarkCoverage`, then a blank line and the rose lines in CSV or a compact JSON object. I leave the out-of-order count message text alone.

Tests should pin each usage error's exact text and exit status. That means a period outside `kMinPeriodMinutes`..`kMaxPeriodMinutes`, a coverage below 0 or above 100, rose sectors out of range, a malformed utc offset, a rate of 0 or above 1000, `--json` together with `--csv`, and no FILE words. Each should print the new wording with no leading "stats:" and return the usage status. A valid invocation should still produce the same CSV and JSON output, which shows the reflow changed nothing.